In the transfer drawer, each row's action button (cancel on a running transfer, retry on a finished one) should announce a label to screen readers that says what it does. A finished row and a running row should announce different things. A screen-reader user needs that label to tell which action a button will take.

A drawer row's button cancels a running item and retries a finished one. The existing test pins down that behaviour by clicking, but nothing checks what assistive technology reads for that cell. The row's look already carries an actionLabel through rowLooks(), and the text drawn for the button cell should be that label. I want a test that starts with one done and one running row, draws the frames, reads the cells, and compares the last cell of each row with rowLooks()' actionLabel in row order. Two labels that match each other would prove little, so the test also requires the two rows' labels to differ.

This matches the sibling tests being written for the browser's action cells and the resource tree's stars, which read cells through ui::testing::readCells in the same way. If the drawer renders its button as an icon-only cell, the renderer probably has to expose the action label as the cell's accessible text. That still needs a look in the drawer code.